Today a download from the logger is all or nothing. If the logger fails to answer any single request in the download, whether the settings, the alarm information or the mark data, the command-line tool ends with a logger error and imports no samples. The samples in the volume file are still perfectly usable in that case. Only a missing store information reply truly makes them untrustworthy, because the record count could be stale. I want the samples kept whenever the store information was read. Any other unanswered parts should be reported as a warning, and the output should say plainly which parts are incomplete.

Right now `onReadParamCompleted` stores the settings verdict in `m_paramsOk` while a download runs. Then `onReadStoreDataCompleted` fails with ExitLogger if that flag is false or if `lastSequenceOk()` is false. Only after those checks does it look at `lastDownloadOutcome()` to tell an import failure apart. So an unanswered mark or alarm request ends the whole run, even though the handler could have imported the samples. The handler side is changing so that only a failed store information read (0xB2) skips the import. That case reports `RequestsFailed`. Every other unanswered request is collected in `lastDownloadFailedRequests()`, in the order the requests were queued.

The runner should therefore trust the handler's outcome and stop keeping a settings verdict of its own. `m_paramsOk` goes away, and the Downloading case in `onReadParamCompleted` just returns. I switch on `lastDownloadOutcome()`. `RequestsFailed` exits with ExitLogger and a message saying the store information went unanswered, so no samples were imported. `ImportFailed` keeps the ExitImport path with `importFailureReason()`. `None` and `Ok` carry on. I could have worked out the failures from `lastSequenceOk()` or from which marks were present. The handler's list is better: it is exact, and it also covers requests that were skipped after an earlier failure in their sequence, such as the mark read being dropped after the alarm read failed.

When the list is not empty, I warn with the requests' names, using `downloadRequestName`, and I say that the samples are complete. The printed download also gets an "incomplete" key, written by `writeRequestNames`, which stays empty on a clean run. `m_paramsOk` may still be declared or initialised elsewhere, and that needs a look. Tests should pin down four things: an unanswered mark, alarm or settings request still imports the samples and lists exactly the right ids; an unanswered store information request imports nothing; a clean download reports an empty list; and the CLI warns and exits successfully, not with ExitLogger, in the partial case.